Two end-to-end tests, one for the bridge program and one for the saver through the bridge, build the same news setup by hand: a test CA, a TLS fake with the secure feed, a plain-http fake with the news routes, and a bridge trusting the CA. The copies can drift apart, and neither checks that the fakes started. Both tests should share one setup that reports clearly when any part of it fails to start.

Right now each news test makes its own TestCa and asserts ca.Ok(). It then builds the https FakeUpstream serving SecureFeed with ca.Leaf(), builds the http one on NewsRoutes(https.Url("/feed")), starts a Bridge with "--ca-file", and asserts bridge.port > 0. Neither test checks https.Ok() or http.Ok(). I want one plain struct in the shared test header that both can hold. A gtest fixture base will not do, because one of the tests is already a TEST_F on SaverThroughBridge. The members must be declared as ca, https, http, bridge, since each one's construction reads one declared before it.

An ASSERT inside a constructor would only leave the constructor and not the test. So the struct offers a method that returns an empty string when everything started, and otherwise the first reason, with the bridge's stderr when the bridge did not start. Tests then write ASSERT_EQ on it against "". One catch is that the fakes are now built even when the CA fails. I still need to check what ca.Leaf() and CaFile() do in that case. The reason should still name the CA first. The existing checks stay the same: the ticker titles, the not-a-feed page, and exactly one request reaching the https fake.